When recipes from a web page or JSON-LD file share a name with a drink already in the bar, they are always skipped. The user should be able to choose to skip them, add them under a new name, or replace the existing drink. That way an import never quietly drops recipes the user wanted.

Today the header declares addRecipes(DBLib &, QList<WebRecipe>) with no way to say what happens on a name clash. The recipes go to DrinkFileImport(db).addDrinks, which skips any drink whose name already exists and counts it in result.skipped. DrinkFileImport now takes an OnConflict choice, and its Result counts renamed and replaced drinks. So addRecipes needs to accept that choice and hand it on to DrinkFileImport.

I'm adding the parameter with a default of OnConflict::Skip, not making it required. Existing callers and tests then keep today's behaviour without edits, and only the web page import window and the generic import pass a real answer. The doc comment above the declaration probably deserves a note about conflicts. Tests should check three things against a bar that already holds a drink of the same name. Skip leaves the old drink and counts it as skipped. Rename adds the drink under a numbered name. Replace swaps the stored drink and still applies the recipe's rating, notes and tags, which are found afterwards with FindDrinkId.